Songs can mark a directive for a single instrument or user with a suffix such as "{c-guitar: ...}", but there is no way to say "everyone except guitar". A line written as "{c-!guitar: ...}" should show for every instrument and user other than the one named, and stay hidden for that one. Two related fixes are also needed. The transposition the view reports should be only the view's own shift, not any transpose the song sets itself. Positions asked for by text offset should land correctly on recalled chorus lines.

Today isDirectiveFor accepts a line if it is the plain directive, or if it is the directive followed by "-" and one of the entries from selectors(), which are the current instrument and user. That check is a positive prefix match against a known list, so a negated form cannot fit into it. "Anything but guitar" cannot be listed as a set of selectors. So I am adding a separate path. I pull out the word after the "-" with a small selectorAt helper, which stops at ':', '}', a space or a tab. A selectorApplies helper then treats a leading '!' as negation. It compares the rest case-insensitively against each non-empty current selector and returns whether it matches XOR negated. An empty selector, including a bare "!", never applies. I will use these same helpers in inlineDirective so that "{c-!x: ...}" and "{comment-!x: ...}" inside a line behave the same as the whole-line form.

In isDirectiveFor I allow only blanks before the brace. I strip a trailing colon from the name, look for name plus "-!", and pass the offset of the '!' to selectorAt and what it returns to selectorApplies.

transposition() is about to include lineTranspose, the song's own transpose in force at the current line. getTransposition is public, so it should go on returning targetKey minus originalKey. In yOfTextOffset, a line that a chorus recall brings back should probably count at its recalledAt position rather than at the chorus's original textOffset.

Tests should check that "{c-!guitar:}" shows for piano and is hidden for guitar, regardless of case. They should also cover a user selector, a bare "!", and the fact that getTransposition ignores in-song transposes.